Each scan of /proc is slower than it needs to be. For every process the code opens a stdio stream, reads the stat line through it and closes it again. Each snapshot also allocates a fresh map node for every entry and inserts it by a full search. The watchdog rescans often, so a scan should use less allocation and fewer stream setups. What gets parsed must stay the same.

Today ReadStatLine takes a std::FILE* and runs fscanf with "%ld (%511s". ReadProcessEntry fopens /proc/<pid>/stat for every directory and wraps it in a FileCloser unique_ptr. ScanProcessTable then calls plain emplace into a std::map that uses the default allocator. That means one stdio buffer and one heap node for every process on every pass. I want the parser to work on a NUL-terminated string instead, so its signature becomes const char*. The caller opens the file with open, does a single read of up to 1024 bytes into a stack buffer, terminates it, and passes it to sscanf. The pid and the name sit near the start of the line, so one read covers them. A read of zero bytes or an error returns false.

In the header, cstdio is no longer needed. ProcessTable takes a recycling allocator so that nodes carry over from one snapshot to the next. That header and the allocator's behaviour on clear still need checking. Because /proc lists pids in ascending order, emplace_hint at end() makes each insertion cheap, and an out-of-order pid still lands where it belongs. The fuzzer has to drop fmemopen and feed a NUL-terminated copy of the input. It should keep pinning down that the name ends inside its field and holds no ')' and no blank.